The snapshot tests for IniFile are laid out awkwardly. The general test that a snapshot answers from one reading and writes through to disk sits right after the refused-write test, ahead of the commented section-finding test. Someone reading for snapshot behaviour meets them in an order that doesn't follow how the tests are grouped. The general snapshot test should sit after the section-finding test, just before the DataDir tests. Nothing it checks should change: same setup, same expectations, same name. This is a layout tidy-up only, meant to make the file easier to read and maintain.

Today ASnapshotAnswersFromOneReadingAndWritesThrough comes straight after ARefusedWriteRaisesAndKeepsTheOldFile. After it comes the comment that says a snapshot finds each section without searching from the top, and then ASnapshotFindsSectionsAsTheFileDoes. The file works as it is. The problem is only that the general write-through test sits where it does in the IniFile block, and I want it to follow the section-finding test instead.

The least risky way is to move the test body unchanged, not rewrite or merge it. It keeps every assertion. The held snapshot still reads "one" through differently cased section and key names after the file moves on to "two". It still lists only section "A". A second snapshot still writes Tag 5 into "B", and both the snapshot and the live IniFile see it. The live file still reads "two" for A/content. I could fold these checks into the section-finding test, but that would blur two separate concerns and change what a failure points at. So I keep the tests separate and only reorder them.

The comment about section lookup must stay attached to ASnapshotFindsSectionsAsTheFileDoes, because it describes that test's cases. When the moved test lands after that test's closing brace, it must still end before TEST(DataDir, BesideTheExecutableWhenWritableElseXdgConfig) so the IniFile tests stay together. GoogleTest registers tests by name, not by position. Each of these tests makes its own TempDir, so I expect no shared state, and the new order shouldn't change any result.

There is no new behaviour to pin down, so the test suite itself is the check. Both snapshot tests should still be found and pass under the same names. The count of IniFile tests should be the same before and after. Nothing outside this test file should need to change for a pure reorder, though I'll check that no filter or listing elsewhere depends on test order.